The decoder source, like several other files in the project, does not match the project's automatic formatter output. Trailing comments use uneven spacing, one loop header runs past the column limit, a one-statement helper spans four lines, short switch cases are split across lines, and a constructor's member initializers are packed several to a line. Every run of the formatter produces unrelated whitespace noise in reviews. I want the file brought in line with the formatter so later changes show only real edits. Behaviour, messages and the public interface must stay exactly the same.

Right now the decoder file compiles and behaves correctly, but its layout is hand-written. The `value` and `extra` members of `TSymbolInfo` have two spaces before their comments. The slot-filling `for` loop in `BuildFastTable` is on a single line that is too long. `Corrupt` has its one `throw` statement in a braced block over several lines. In `TDecoder::Run`, cases 0 and default are split even though each fits on one line. The `TDecoder` constructor groups `deflate64_` with `in_`, and `litTable_` with `distTable_`, on shared lines. None of this comes from the logic. The code was simply never run through the current formatter style, and the same drift shows in the encoder, the CRC header, the option enum, the zip constants and several tests.

I am reformatting the whole file with the formatter instead of fixing only the lines I happen to touch. Partial fixes would leave the next person with the same noise, and the files that change alongside this one are being normalised the same way. The rules the output follows are a single space before trailing comments and one member initializer per line once the list does not fit. Short functions and short case labels go on one line, and anything past the column limit wraps with continuation indent. I take the formatter's output as is and do not hand-tune it, because hand-tuning would just be undone on the next run.

This is a whitespace-only change, but I still check the spots where a careless edit could change meaning. The wrapped loop must keep its start `revs[i] >> root`, its bound `1 << subBits` and its step `1 << (lens[i] - root)`. The initializer order stays `deflate64_`, `in_`, `out_`, `litTable_`, `distTable_`. That order matters because `out_` reads `deflate64_`. `Corrupt` stays `[[noreturn]]` with the same message argument. Case 0 keeps its `break`, and the default still only calls `Corrupt`, so no fallthrough appears.

For testing, the existing suite should pass with no edits to its expectations. The logger test checks the exact "starting new block, but invalid block type [Inflate]" text after feeding the byte 0x07, so it confirms that the collapsed default case still raises the same error. A formatter dry-run check over the sources would probably be the best guard against drifting again, but whether the build can host one still needs a look.